Several threads send MIDI to the same output port at once: the engine, the listening thread and the accompanying thread. The library's sender is not made for concurrent calls on one port, so messages can be mangled or the send can break. Sends to a port must pass one at a time.

Today the output port's send packs the short message into bytes, works out its length from the status byte, and calls out_->sendMessage inside a try/catch that swallows failures. Nothing stops two threads from entering sendMessage on the same RtMidiOut together. The library keeps one encoder per port, so interleaved calls can corrupt what goes out. A lock around the call is the fix. I'm choosing an atomic_flag spin (test_and_set with acquire, clear with release) as a member of the port rather than a mutex. A send takes microseconds, so spinning costs little and no thread has to go to sleep. The catch still swallows exceptions, so the flag is always cleared after the call. It must also be cleared on every path, so the zero-length early return stays ahead of the spin.

I'll add a member sending_ beside out_. It probably needs the atomic header included, and I'll check that the flag starts clear under the standard in use. A test should drive the loop-back port from several threads at once and check that every message arrives whole and that none are lost.